When a user imports a non-square avatar picture, it gets stored scaled with its aspect ratio kept, so a wide image comes out as 256×128. Peers see it squashed or letterboxed in round frames. The stored avatar and the profile preview should both be the centre square of the picture.

Right now Globals::setUserAvatar scales the loaded image to kAvatarSide with Qt::KeepAspectRatio and saves it as PNG. So a 1024×512 import is stored as 256×128. The profile form's preview scales a QPixmap the same way, so it matches the stored file but not what round frames will show. The real cause is that nothing crops to a square. I want one shared helper, squareAvatar(image, side), that takes the centred square and scales it to side×side. Both setUserAvatar and ProfileForm::showPicture will call it, so the preview and the stored file can't drift apart. The preview needs a QImage instead of a QPixmap, converted back with QPixmap::fromImage.

The existing test avatarImportScalesTo256 expects 256×128, so it changes. A wide blue picture with a red centre square should be stored at 256×256, with red at the edge. The check is loose because JPEG only keeps colours roughly. The wizard test should check that the preview is kPictureSide square and green in its corner.